When the Baidu service can't be reached at all, its client ends the whole job on the first request. Google, in the same situation, silently returns nothing, so every remaining request waits out its own time-out. The job can't tell a request that failed from an answer that simply held no translation. I want both services to report failures the same way, naming the address when nothing answered. The job should stop only after repeated failures.

Today the translator interface offers only LastError, and it is set both for real failures and for nothing at all. TOnlineTranslate tracks FLastTransport internally. TBaiduTranslate overrides Translate so that a request with no HTTP answer throws EQuillonError naming the address. Google falls through to an empty result with LastError set. The caller therefore sees two different behaviours for the same fault. It also has no way to separate "the service is broken" from "the answer was empty". I'll add a virtual LastRequestFailed with a default of false, so implementers that make no network requests need not change. TOnlineTranslate resets FLastRequestFailed in Translate and sets it on any send failure or when ParseResponse leaves an error. A parsed but empty answer gets only a LastError note, not the flag, and only when the input text was non-empty. The Baidu override goes away; instead, transport failures append the URL without its query to LastError.

On the job side, TranslateText counts consecutive failed requests, skipping any taken during a stop, and throws once GiveUpAfter is reached. Tests should pin down two things. The answers table must yield the flag exactly for real errors and not for "no translation". An unreachable Baidu must return empty, set the flag, and include the URL in LastError.